Chart axes can only put their labels at evenly spaced values. The viewer, however, needs to label an axis at the actual data points of the first series, either as the values themselves or as text the caller provides for each point. A series also needs points that are kept and labelled but never drawn and that do not affect automatic ranges. Finally, an axis line must be able to cross the plot at a given percentage of its height or width while its labels stay at the edge. Without these, the viewer's templates cannot be reproduced faithfully.

Today a ChartAxis wraps one QValueAxis for its whole life. The constructor sets a tick anchor of 0 and the default label format. Labels come from the evenly spaced steps, which labelStep and labelExtent work out, and then pass through the per-axis AxisLabelHook. A QValueAxis cannot place labels at arbitrary values. Labels at the x or y positions of series 0 therefore need a QCategoryAxis with labels positioned on value. That is the whole cause: the Qt axis type fixes where labels can go.

My plan is for each ChartAxis to keep both Qt axes. valueAxis_ holds the original QValueAxis. pointAxis_ is a QCategoryAxis, created the first time a non-automatic style is asked for. Since QCategoryAxis derives from QValueAxis, axis_ can keep its type, and qtAxis() returns whichever axis is drawn now. A new Chart::swapAxis does the actual exchange: it detaches the old axis, attaches the new one and reattaches the series. Rebuilding the axis on every style change would lose the title and range, and keeping both avoids that. The test checks that the title "Hz" carries over to the category axis and that the maximum of 4000 survives the swap back. Ownership needs care. The chart owns the axis it is drawing, so the new destructor deletes only the axis that is not currently attached.

applyPointLabels clears the existing categories, sets the start value to the low end of the shown range, and collects the points of series 0 whose coordinate is finite and inside [lo, hi]. It sorts them stably by that coordinate and keeps only the first point at each place. For Marks the text is the formatted value; for Text it starts empty. Either way it goes through a chart-level LabelHook that receives the point index. This hook lives on Chart rather than on the axis because the caller thinks in point indices, not values. A QCategoryAxis keys categories by label, so repeated texts such as empty strings would collide. I append zero-width spaces until each text is unique, which keeps them visually identical. If there are no series, the axis is left empty.

Null points get a flag on ChartPoint and a new addNullPoint method. They stay in points(), so they still receive labels, but they are hidden through the per-point configuration. colourPoint grows into configurePoint, which sets both colour and visibility. Automatic ranges must skip null points; that range code still needs a look to confirm.

The crossing line is a QGraphicsLineItem parented to the QChart with z-value 1. It is hidden when the percent is 0, and a non-finite input is treated as 0. For a horizontal axis it sits at plotArea bottom minus the fraction times the height. The line has to be placed again whenever the plot area changes, so it should be called from the apply or layout path as well as from the setter.

The test should cover several things. A null point is kept but has Visibility set to false. Text labels come out in x order, here "p1" then "p0", with the out-of-range point dropped and the duplicate x collapsed to one label. Category end values match the point positions, such as 2400. The other series is attached to the category axis. Marks on the left axis give "1", "2", "5", "9". Switching back to Automatic yields a plain value axis that is attached and keeps its range. A 50% position is stored, and the chart still renders.